The tests reach directly into the main window TForm1 to get at its child widgets and actions: HelpWindow, ComboBox1, Act.*, Prop, the edits and CheckBox1. This ties every test to the window's public member layout. The goal is for tests to go through one shared accessor, so the form's widgets can stop being public members without breaking each test suite.

Right now the help-window fixture presses F1 and then reads form->HelpWindow as a plain member. The port-arrangement helper, the lanes bench, the port-window tests and the CLI info test do the same with ComboBox1, Act, Prop and friends. The tests are therefore the reason those members have to stay public on TForm1. Probably that is what keeps the form's UI from moving behind an encapsulated structure. I'm routing every access through a Ui(form) helper in a shared test header. Then only that header knows how the widgets are reached, and nothing else couples to the layout. Non-widget state such as COM, SeriesRuns and DeviceModel stays as direct access. In the lanes bench, Buf becomes Doc.Words().

In this fixture the change is small. The nullptr assertion and the assignment to help both go through Ui(*form).HelpWindow. The activeWindow wait after them stays as it is. I need to include the helper header here. The check still needs to pin down that F1 produces a non-null help window and that this window becomes active.